Several format readers each carry their own way of reading a run of bytes at a file offset, and their own little-endian and big-endian load and store helpers. The WAV code has one positioned read, the MP3 side another, and the AU reader a third that reads from wherever the file position happens to be. They all retry short reads, but they are separate copies that can drift apart. I want one shared positioned read in the platform layer and one shared set of byte-order helpers, used by every reader and writer, including the WAV reader, with no change in behaviour.

Today WavReader calls an unqualified ReadAt everywhere it pulls bytes from the file. That is the chunk header in WalkChunks, the RIFF/LIST form type, and the fact, labl, smpl, rgad and fmt bodies. That ReadAt is defined in the WAV chunk I/O source in the audio namespace. It seeks to the offset and returns 0 if the seek fails. Then it loops on FileRead until it has size bytes, a read fails, or a read delivers zero. ReadLe32 reaches this file through the chunk I/O header rather than through a byte-order header of its own.

The cause of the duplication is simple: each format grew its own copy. The positioned read is really a file operation, so it belongs next to FileSeek and FileRead in the platform file API. The byte-order loads and stores belong in one core header. Once ReadAt leaves the WAV code, every call here has to become platform::ReadAt. WavReader lives in the audio namespace, so an unqualified name will no longer resolve. The longer name pushes several calls past the line limit, so the smpl, rgad, fact and fmt reads get rewrapped. Their arguments stay the same: the clamped sizes like available < kSmplMaxBytes ? available : kSmplMaxBytes are untouched.

I could leave a thin forwarding ReadAt or a using-declaration in the WAV chunk I/O header so this file needs no edits. I'd rather not. That keeps two spellings of the same operation alive, and it is exactly the kind of drift this work is meant to remove. For the same reason I'll include core/ByteOrder.h directly, so ReadLe32 no longer depends on what the chunk I/O header happens to pull in. The other WAV sources that use the byte helpers get the same explicit include.

There is one behavioural nuance. The shared version documents that an empty request touches nothing. The old WAV ReadAt always seeked, even for size 0, and then returned 0. Callers here only compare the count or pass it on, so a zero-size read still yields 0. The fact chunk with available of 0 still hands 0 bytes to ParseFactChunk, and the smpl and rgad parsers likewise get a got of 0. Nothing here relies on the side effect of the seek, since every read names its own offset. The guards stay as they are: the available < 4 check before reading the form type, the comparison against kChunkHeaderBytes, and the loop bound pos + kChunkHeaderBytes < end.

Alongside this, the old ReadAt definition comes out of the chunk I/O source, and its declaration probably comes out of the header too; I need to check that nothing else still names it. The INFO text reader, the Xing gap scan, the ID3v1/v2 locators and the AU reader switch to the platform call. The AU reader now reads its annotation at kAuHeaderBytes explicitly instead of relying on the file position left by the previous read. The sample-format converter and the writer sink drop their private Load32, Store16 and Store32 helpers in favour of the shared ones.

Tests should pin the contract of the shared read. A file handle that delivers data in short pieces must still be read in full. A read that crosses the end of the file must return only the bytes that exist. A failed seek must return 0, and a zero-size request must return 0. For the WAV reader, a file whose last chunk is truncated should still open, with its fmt, fact and smpl values parsed exactly as before.